Enumerate names are built from a user's stored format text, and both that text and the name being renamed can be of any length. Today the whole piece is copied in before the length check, so one oversized text costs every file far more memory and work than the name limit needs. Building should stop as soon as a name is clearly too long.

Right now enumerateName reserves format.size() plus the name and number sizes up front. It copies literal format characters one by one with no check at all. For a tag it appends the whole base, ext, full name or number, and only then calls stopGrowing to truncate. So a huge format reserves a huge buffer, and a huge name is copied whole before being cut back. The other rules are moving to the shared helpers appendBounded and boundedReserve. I'll do the same here. I collect the tag's text into a QStringView, append only up to NameBuildBound, and clamp the reservation. Literal characters need a stopGrowing check after each append, or a long literal run would grow without limit.

A test should pin down three things. A format with a very long literal part returns a name of exactly NameBuildBound units. A very long name under a name tag does the same. A normal format still gives the same output as before.